The score-sorting test builds its 3000 input rows with srand/rand, so the data it checks depends on the platform's C library random generator. That makes the test's expectations differ between toolchains, and a failure is hard to reproduce. The test should use inputs that are identical everywhere while still covering many ties on score and time.

Today the test seeds with srand(7) and draws score and seconds from rand(). The rand() sequence is implementation-defined, so the rows, the expected order and any failure all vary from one standard library to another. I'll replace rand() with a fixed arithmetic formula. Score comes from (i * 7919) % 20 - 2 and seconds from (i * 104729) % 5. With 3000 rows, that still spreads values across the full score range of -2 to 17 and seconds 0 to 4. It also produces many rows that share both score and seconds, which is what exercises stability.

While I'm in this test, the nested pair<pair<int,int>, string> is awkward to read. A tuple of (negated score, sec, name) is clearer, and the comparator ties on the first two fields only. That keeps the stable_sort reference comparing score then tenths, with ties left in insertion order. The test should still assert that Names() after SortList() matches this reference exactly. The Line and Read helpers probably need no change.